When a queued command cannot even be started, because the function that makes its coroutine throws first, the command queue should treat it like any other failed command. It should report it through its failure callback, let no exception escape, and go on to the next command. That should hold whether the command is submitted while the queue is idle or while it waits behind another command. Otherwise one bad command can break the caller or stall every command after it.

The queue already copes with a command whose coroutine fails while it runs: the existing test shows the failure is told through `failed` and the next command still runs. Here the failure comes earlier. A factory such as a lambda declared to return `Task` that simply throws is not a coroutine at all, so the throw comes straight out of the call that is meant to produce the task. The queue probably makes that call in two places: inside `submit` when nothing is running, and when it picks up the next waiting command after one finishes. In either place the exception probably leaves the queue's own code and may leave it thinking something is still running.

I want one path that catches the throw where the task is made and hands it to the same failure reporting a running coroutine uses, then moves on. In the test, `submit` returns true, `idle()` holds right after, and the failure is told only once the loop turns, after "undo" and "settings begins". So the report is deferred rather than made from inside `submit`, and a `failed` handler never runs while the caller is still in `submit`. The test should pin the whole order. When the queue is idle, the failed command is accepted without throwing and the queue stays idle. The next command still runs. The second failure, queued behind the gated command, also leaves "save" free to run, and it is told afterwards.